The fault campaign test still assumes that a crawl under injected faults always finishes with exit code 0 and stores every card it correctly served. The crawler now gives up on a page or card when every attempt at it draws a fault. It reports this and ends the run as incomplete with exit code 3. The test should accept that outcome and check that it is reported honestly. A card that was given up must be missing from the store, and any loss must show up as an incomplete run, not as a clean success.

The campaign test currently asserts that the exit code is exactly 0. For every card served correctly it requires a stored contract with the right fields, and at the end it expects more than 1000 checked cards. That no longer matches what the program does. When every attempt at a page draws a fault, the crawler gives up on it and prints a notice that the next run will request it again, naming the URL. The run then ends with code 3 and the summary line "Итог работы: сбор данных завершён не полностью". With a random draw this can happen at any scale, up to a spoilt start search that drops a whole registry.

So I relax the exit check to 0 or 3. I also tie 3 to the summary line in both directions, so the code and the text cannot disagree. In the per-card loop, before the existing ASSERT_NE on the stored entry, I look for that give-up notice carrying the card's URL. If the notice is there, the card must be absent from the store and the exit code must be 3, and I skip the field checks. I prefer matching the program's own stated URL over guessing from the request log. The notice is the contract the user relies on, and guessing from attempt counts would tie the test to retry internals.

The final threshold becomes checked plus unrequested above 1000. The reason is that cards lost under a spoilt search page are honest losses, not wrong stores. Any unrequested card also demands exit code 3, so silent loss under a zero exit fails the test. The check that every stored URL lies under the replica's base URL stays as it is.